A first start that cannot write the user's settings is already covered under a real X server: the settings disk full, read-only or refusing permission produces a box with the cause, the folder and advice, a failure exit, and a normal next start. A data disk that refuses writes at a first start is not covered in the same way. That disk holds the program's pages, so without this check a broken data disk could lead to a blank or confusing start. The data disk should get the same end-to-end check as the settings disk: the box shows the cause and the data folder, and the next start goes on once the cause is fixed.

The test is parameterised over the kinds of disk today: full, read-only, and not allowed. It makes `root/config` as the settings folder and runs the program under `unshare` with the namespaces that kind needs. It then checks that the box text contains the cause, `(settings folder <config>/Quillora)` and the advice, and does not contain "No such file or directory". After that it starts again and expects exit status 0. The only folder it ever breaks is the configuration one.

The failures are the same for the data disk, and so is the whole sequence: probe the namespaces, prepare a folder, run, read the box, click, restart. Only two things differ: which folder of the home gets the small disk, and how the box names the program's folder in it. Copying the test would duplicate about a hundred lines for two strings. So I add a second parameter axis, a small record of the place. It holds the place's name, the folder under the home (`config` or `share`), and the text that comes before and after the named path. I combine it with the disks so that every disk kind runs for each place. The settings entry keeps `(settings folder ` and `)`. For data I expect the bare path, `<share>/Quillora`, with nothing around it, which is probably how the data problem is worded. I will check that against the message the program builds. The data entry uses empty strings rather than null pointers, so the `std::string` concatenation in the expectation stays valid.

The local variable `settings` now points at `root / place.folder`. The argv that sets up the folder inside the namespaces already uses that variable, so the mount follows the place without other edits. I keep the name to leave the rest of the body untouched, even though it reads a little oddly for data. The program window's label becomes `<place>-disk-<disk>`, so the six runs do not share a name for their files or screenshots. The suite's name generator joins both names with `_` and still replaces hyphens, because gtest rejects them.

There is one subtlety. `ProgramWindow` probably prepares a data folder for the program, and then the run would not be a first start and the data disk would never be asked for pages. So right after building the window I remove `program.Data()`, to make every combination a true first start. The settings cases lose nothing by this, since a first start is what they meant anyway. The "No such file or directory" check matters more now. A missing data folder must not surface as ENOENT in place of the real cause of full, read-only or refused.

Edge cases stay as they were. The whole test skips where user namespaces are not allowed. The permission case still runs as the owner of a folder it may not write, without administrator rights. The test name still speaks of settings. I leave it, because renaming it would churn every filter for little gain, and the parameter names now tell the place. I also need `<tuple>` for `std::tuple` and `std::get`.

Alongside this, the unit tests exercise the same refusal at a finer grain. They cover the data disk refusing the pages through the replace-file hook for ENOSPC, EROFS and EACCES, a data folder linked to a missing disk, and lock-folder problems. The page watcher learns to look into the runtime folder where a failed start writes its box. This test should pin down, for both places and all three disks, that the box carries the cause, the program's folder named the way that place names it, and the advice. It should also pin down that the click ends the program with a failure status, and that a start with the cause gone reaches the language page and exits with status 0.